Reading a window from a palette BMP costs two reads today: one for the headers and a second for the palette. That second read adds to the cost of every frame. The file's start should be fetched once, with the usual palette taken in the same read.

At present `BmpWindowFromSource` views only `kBmpHeadersBytes` from the start of the file. `ReadBmpLayout` then always asks the source for the palette at `end = 14 + infoSize + maskBytesAfterHeader` with its own `source.view` call. For images of 8 bits or fewer, that makes a second request for bytes that follow the headers. I want the first read to be large enough for the headers plus 256 four-byte palette entries. I'll define that size as a constant next to `ReadBmpLayout`, and let the caller pass the head buffer and its length as optional trailing parameters that default to null and 0, so other callers keep their current behaviour.

Inside `ReadBmpLayout`, the palette comes from `head + end` only when `end + colours * entry <= headBytes`. Otherwise it falls back to the view, which covers extra masks or a large info header. The cut-off check against `source.size()` stays ahead of this. The headSize is capped by `source.size()`, so short files still parse. The caller needs to forward `head` and `headSize`. A test should check that a file whose palette lies within the first read and a file whose palette lies past it give the same palette and green table, including 3-byte core-header entries.